The sources do not follow the project's formatting style consistently. Some lines run past the column limit, others are wrapped far short of it, and some closing namespace comments have one space before "//" instead of the aligned form. This shows up in the command-line "find" code and in several other files. Please bring these files into line with the formatter's settings without changing any behaviour, so that later diffs only show real changes.

The code here is the `find` command's registration and `PrintSameFileGroups`, the function that writes duplicate groups as JSON or as text. It works correctly. Its layout is the problem. The `TRegistrar GFind` initializer has the command name and usage string on one line. The definition of `PrintSameFileGroups` breaks its parameter list early. The JSON member output is split in a different place than the column limit calls for. The "Skipped:" line is too long. The namespace-closing comments use `} // namespace`. The formatter's configuration probably wants one initializer element per line, a longer column limit, and extra spaces before trailing comments.

I am going to run the formatter and not edit by hand, because the same drift appears in the header declaration, the link-apply code, and the GUI tests. Running the tool keeps them all the same. The declaration in the header has to change along with the definition so the two still match. Nothing may change in tokens or meaning. The output strings stay exactly the same: "Skipped: ", the "; each is named in the error log" suffix, and the JSON keys "path", "native" and "linked". I also need to look at places where reflowing could collapse `case` labels onto a single line, like the `hlrDone` branch elsewhere. That is allowed by style, but I want to confirm it doesn't hide a fall-through.

Checking this is mostly a build plus the existing tests. The find tests that compare the exact JSON and text output of `PrintSameFileGroups`, and the apply summary tests, have to pass without any edits. If any expected output needs adjusting, that means behaviour changed by mistake.